Several sources, including this Lambert solver header, do not match the project's formatter output. Some lines run past the column limit, such as a doc comment and a lambda in the batch loop. Others are wrapped early by hand even though they would fit, and the trailing comments in IzzoProblem sit one column off. Running the formatter therefore touches files that nobody meant to edit, and that noise hides real changes in review. I want the header and the related sources to match the formatter exactly, with no change at all in behaviour or results.

Right now the header is a mix of hand wrapping and formatter output. The member comments of IzzoProblem are aligned one column further right than the widest declaration needs. The doc comment above izzo_prepare has a line that runs past the limit the other comments respect. The declaration of izzo_multi_x and the signature of izzo_record are broken earlier than the limit requires. The brace initializer of LambertSolution in izzo_record is wrapped by hand after the first five fields. The record lambda inside the batch loop sits on one line that is clearly too long.

The cause is not a logic bug. The code was edited by hand and drifted from what the formatter produces. It probably uses a 120-column limit, judging by how the other lines wrap. The practical cost is that the next person to run the formatter gets a spread of unrelated edits mixed into their work.

I could fix only the overlong lines by hand, or fence these regions off from the formatter. Either choice would leave the tree drifting again on the next edit. The cleaner move is to run the formatter over the affected files and accept its output as it stands. That includes joining the izzo_multi_x declaration onto one line and putting the LambertSolution initializer on its own continuation line. It also includes breaking the record lambda body onto its own line and re-wrapping the izzo_prepare paragraph. The other sources get the same pass: tof_and_y's return, izzo_multi_guess's ternary, and the one-line if/else statements in the tests, which now split onto separate lines. Other long calls and boolean chains are reflowed as well.

The main thing I must guard is that nothing semantic moves. The izzo_prepare paragraph is only re-wrapped, so its wording must stay identical: the collinear test, the meaning of `reversed`, the false return for tof <= 0, and the InternalFault and RefusedRequest conditions. The LambertSolution initializer must keep its field order: v1, v2, tof, revs, path_flag, retrograde. The record lambda still captures by reference and still reads jobs_[n++].x once per call. The arcs are still sunk in the same order, so the order in which n increments cannot change. Much of the suite compares results with same_bits, so even a reordered floating-point expression would matter. Where the formatter wraps an expression, I check that only whitespace changes and no operator or operand moves.

Nothing else needs to change alongside this. No declarations, signatures or types differ. Callers of izzo_prepare, izzo_multi_x and izzo_record are unaffected. The implementation file and the test files are reformatted in the same pass, so the declarations and definitions stay visually consistent.

For verification, I do not need a new test. The existing suite should pass unchanged, especially the bit-for-bit cases: the visiting form against the vector form, and the batch runs against case-by-case runs. Those are what would catch an accidental change in evaluation. The other check is that running the formatter a second time on these files produces no further edits.